When a drop-down list or date picker of the metadata form is open, the editor should treat it the way it treats its own open lists: it should disable all of its buttons through its usual routine and bring them back shortly after the last such list closes. Today the editor never hears about the form's lists. Its button state therefore drifts from the rule it follows everywhere else.

The form's popups each disable some buttons themselves when they open, and they emit openChanged, which the editor ignores. So the editor's own disableEnableAllButtonsWhenDropdownOpen is never called for the form's lists. I will connect openChanged from both the dropDownPopup and the datePopup inside wireForm. On open, I call disableEnableAllButtonsWhenDropdownOpen(true) right away. On close, I defer by FormAttachedPopup::kEnableButtonsDelayMs and re-enable only if neither popup is still open. That way, moving from one list straight into another does not flash the buttons on.

Ordering matters. In FormAttachedPopup::open, openChanged(true) is currently emitted after disableButtons(). The editor would then see buttons the popup had already switched off, so the two layers would interfere over who restores what. The signal should fire before disableButtons. The editor then switches everything first, and the popup only handles what is still enabled, which it disables and enables again itself. The test should subclass the editor, override the routine to record each call, and assert the sequence: exactly one true when the list opens, then true followed by false after the list closes (using a wait-for check).